When stavrin meets an H.264 or HEVC stream, it reports it only as unknown or other video. If nothing can be patched, the user gets a bare "nothing to patch" and no reason. The tool should name these codecs in its reports and say that it does not relabel them.

The QuickTime sample-entry mapping in CodecOfQuickTimeEntry recognises only MPEG-1 and MPEG-2 codes. It checks a table of whole codes, then the mx3p/mx5n-style prefixes. Everything else, including avc1–avc4, hvc1 and hev1, ends up as Codec::kOther. The same holds for the transport stream types 0x1B and 0x24 and for the Matroska ids V_MPEG4/ISO/AVC and V_MPEGH/ISO/HEVC. Because of this, the reporting code cannot name these streams.

I'm adding kH264 and kHevc to the Codec enum as codecs that reports name but the tool does not read. I'm not folding them into kMpeg2Video, because that would send them to the sequence-extension scanner. Every exhaustive switch then needs the two new cases. In CopyValue, StreamScanner, CopiesInRecord and RewriteRecordCopy they fall through with kOther, so nothing gets scanned or rewritten. Probably Scannable() also needs checking so it stays false for them. StreamKind needs to key on codec != kOther rather than Scannable() so these streams get their names. The no-extension message should list the named but unscannable streams.

Tests should cover each of avc1–avc4, hvc1 and hev1 mapping correctly, other codes still giving kOther, and the new end message.